The Copy Disk and Create Disk Image screens describe their disk-picker popover with a separate, free-standing style type and named presets that sit outside the picker object. Now that the picker popover carries its own notion of how it looks, the shared-steps description should use that instead. Otherwise there are two parallel vocabularies for one thing, and they can drift apart.

Right now `ScreenDifferences` holds a `PopoverStyle` and fills it from the presets `kCopyDiskPopover` and `kDiskImagePopover`. Those presets carry a border width, an animation flag and an external-disk flag. The popover header is reshaping that idea into a style nested in `DiskPickerPopover`, with defaults: border 2, animating, and not external-only. The old free struct and its three constants go away, so this file has to follow. I'll change the member's type to `DiskPickerPopover::Style` and write the two screens' values inline with designated initializers. Copy Disk gets border 2 and animates; Disk Image gets border 4 and does not animate. The external-disk flag is left at its default false, which matches what both old presets had.

I'll check that the designated initializers are in declaration order. `isOnlyShowEx` comes first and is skipped, and skipping is allowed. The comments on the neighbouring members need realigning too. Any callers that passed the style into the old `toggle` probably need to call `selectDiskButton` with the reordered arguments. That needs a look in the shared-steps code. The new popover test already pins down that the border-4 style reaches the controller.